When I cut, delete, rename, paste or make a shortcut through the shell context menu of a folder in the folder tree, the program never learns that the disk may have changed. The scan results keep showing the old state with no hint that they are stale. Commands that only read, such as open, explore, copy or properties, should stay silent. Commands that can move or remove files should tell the main window which folder they touched, so it can warn that a rescan is needed. Nothing should break when a shell's menu lacks an entry.

Today the tree view builds the shell menu for a folder and shows it through the context-menu tracker hook. In the tests, `ContextMenuSpy` records each menu, meaning its item count, point and owner, and always returns 0, as if Escape was pressed. So no test ever runs a chosen command. Whatever the tree view does after a command runs is not covered at all. The missing behaviour is that, once the shell carries out a command, the view says nothing to its frame. The frame therefore has no way to mark the results as possibly out of date. Elsewhere the program probably shows a "Folder changed: press F5 to scan again" status when it knows, but this path never triggers it.

I will decide what counts as a disk change from the command's canonical verb, not from its menu text or its numeric ID. IDs depend on which handlers answered the query, and menu text depends on the language. Verbs like "delete" or "cut" are stable. I will put that decision in a small free function, `VerbMayChangeDisk`, that returns BOOL and can be tested on its own without any menu. The rule is a case-insensitive exact match against delete, rename, cut, paste and link. It must not be a prefix or substring match, so "del" and "deletex" are false, and the empty verb, which is what a handler without a canonical name gives, is false too. Open, explore, copy and properties are false. Counting cut as a change is a deliberate choice: the file is not gone yet, but a later paste elsewhere removes it from the scanned tree. The tree view then, after invoking a command whose verb passes, tells the frame the item's path. The frame interface probably needs a notification method for this, and the test frame needs to record the calls so `m_aChanged` can be checked. The real main frame's handler, which marks the results stale, still needs a look.

To drive a real command, I will teach the spy to pick an entry. It gets `m_strChoose`, the entry's text with the '&' accelerators stripped, and `m_bFoundChoice`. On each tracked menu it resets the flag and walks the items by position with `GetMenuStringW` into a 128-character buffer. It returns the matching item's ID, or 0 as before when nothing matches or nothing was asked for. The end-to-end spy follows the same pattern.

The new tree test makes a folder, selects the root, finds the shown item, and shows its context menu at the middle of its label in screen coordinates. It chooses Copy first and expects no change to be reported. If the shell's menu has no Copy, it skips rather than fails, because menus vary between machines and locales. It then chooses Cut, requires that entry to exist, and expects exactly one reported path: `GetItemPath` of that item. That pins the identity of the path as well as the fact of a report.

The verb table test fixes the classification on its own, including the case mix ("Rename", "CUT") and the near misses, so a later loosening to prefix matching would be caught.

One side effect is that running Cut in a test puts the folder on the clipboard. That should be harmless, since nothing is pasted and the temp folder is removed afterwards.